Drawing text through the "over" blend path is slower than it should be. Glyph edges give quads whose lanes mix alpha 0, alpha 1 and fractional alpha. The per-lane writer branches on each of these cases, and those branches mispredict constantly on such content. Repeated draws of the same glyphs over the same background should be cheap, because the blend results are already memoised, but today every lane still pays for its own branching. I want quads that fall entirely within the target to be written faster in this case. The bytes produced must stay exactly the same as now, including at the right and bottom edges.

Today `WriteLanes` walks each quad lane by lane. For the over equation, a lane with alpha 0 leaves its stored bytes alone. A lane with alpha 1 either copies the cached `opaqueBytes`, when `s` equals the cached `opaque`, or falls through to the full blend and encode, and only then updates the cache. A fractional lane reads the stored word and consults the `BlendMemo`. That makes three data-dependent branches per lane. Anti-aliased text interleaves all three cases within a single quad, so the predictor keeps failing even when every lookup would hit.

I want a quad-wide fast path that is tried first when `kOver` holds. It loads the four stored words, two from the top row and two from the bottom row. For each lane it clamps the source to [0,1], computes a "blended" flag arithmetically (the lane is in the mask and its alpha is not 0), looks up the memo, and ANDs the hit results together. It selects either the memo result or the stored word without branching. Lanes that are not blended get their own bytes back, so writing all four words is harmless. If any blended lane misses, the function returns false and writes nothing, and the existing per-lane loop then handles the quad exactly as before. On success it stores both rows and calls `memo.Hit()` once. I am assuming the clamped `s` matches the key the per-lane path uses when it fills the memo. That probably holds, but I still need to check it. Otherwise the fast path would never hit.

For alpha 1 lanes to hit in the fast path, the memo has to know about them. So the alpha-1 branch in the per-lane loop now always produces the opaque bytes directly. It refreshes `opaque` and `opaqueBytes` from `EncodeStored` when `s` differs, writes them, and records an entry keyed on `s` and the previous stored word, with that result. The later block that updated the opaque cache after the full blend then becomes dead, so I drop it. Alpha 1 no longer reaches the general blend at all. This is only valid because over with alpha 1 replaces the destination. I should make sure the encoded result equals what the general path would have produced for alpha 1.

Bounds need care. The fast path reads and writes two elements from each row, so I only take it when `rows[1]` is non-null and `span.X(quad) + 1 < surface.width`. The last odd column and the last odd row stay on the per-lane path, which already handles missing lanes. Masked-out lanes and alpha-0 lanes may still run a memo lookup against garbage-free stored data. Their hit status is ignored through `~blended`, so they cannot force a fallback.

An alternative is to keep per-lane logic and simply reorder the branches. The mispredictions come from the data mix, though, not from the branch order. An all-or-nothing quad path keeps the miss handling in one well-tested place.

Tests should check that output stays byte-identical to the per-lane path. They should cover quads mixing alpha 0, fractional and 1 lanes, partial lane masks, quads touching the right and bottom edges, and a first draw where the memo misses. They should also cover a repeated draw that goes through the fast path, and a quad where only one blended lane misses, which must write nothing from the fast path before the fallback runs.